The header comments for the tactlink library's exports no longer match how the library behaves. InitTactlink does not say where it finds d.ini. KeyMacroAndLight does not say that only the list's leading run of acceptable nodes goes out, or that an unpaired last node is dropped. SetBluetoothName and Reserve still claim their length is "not checked", but the library refuses bad input with kBadParam. Callers that bind these exports need accurate documentation so they do not send input the library will refuse.

The header comments now leave out or misstate three things. InitTactlink says it reads d.ini but not from where, and the answer is the program's data folder. KeyMacroAndLight says it sends "at least six acceptable nodes, two per report", which hides two facts. Only the list's leading run of acceptable nodes counts, and when that run has an odd length the last node has no partner and is not sent. The tests in the other file, such as PairsNodesAndLeavesAnUnpairedLastNodeOut with its seven-node case, rely on exactly this. SetBluetoothName and Reserve say "0..253 bytes, not checked". The NamedPayload tests, however, expect them to refuse what cannot fit the report and to log messages such as "setbluetoothname param is null".

I'm changing only the comments, not the declarations. The signatures and the function pointer types below them stay the same, so nothing that binds with dlsym is affected. For SetBluetoothName I state the accepted range, 0..253 bytes, and that data may be null only when len is 0. Anything else returns kBadParam. Reserve points back to SetBluetoothName's rule so the two cannot drift apart. I also keep the note that both functions initialise the library themselves.

No code behaviour changes, so no new test is needed. The existing cases already cover the behaviour now written down: null or oversized payloads refused without touching the device, and an unpaired last macro node left out. I should still check that the 253-byte bound and the data-folder location for d.ini match the implementation before I commit to that wording.